Messages that tarvex prints on standard error, such as a refused setting, are built by hand at each call site through stdio and can come out split or interleaved with other output. Each message should go to stderr as one intact, single-line "[tarvex] kind: text" write, with control characters escaped.

Today the config manager escapes the refusal text with EscapeControlChars and then calls fprintf and fflush on stderr. Every other place that wants to tell the user something on stderr probably repeats that pattern. Going through stdio means the prefix, text and newline pass through a FILE buffer that other code in the host process also uses, so nothing keeps a single message in one piece. I'd rather build the whole line as one string and hand it to ::write on STDERR_FILENO. That keeps the message out of stdio entirely and lets any caller use it the same way.

I'm putting the helper in text_util next to EscapeControlChars and declaring it in the header. It takes the text by value so it can be escaped in place. On EINTR the write loop retries. On any other error, or a zero-byte write, it just returns, because there is nowhere left to report the failure. A partial write carries on from where it stopped. The config manager then calls it with "Error". It drops its cstdio include and keeps the separate Log call, adding a note that the refusal alone is no reason to create a run folder. A test should confirm that a refused key produces exactly one escaped line with the "[tarvex] Error: " prefix.